The secondary windows need a polish pass. In About, the links are plain blue text with no underline and no hand pointer. They look wrong in a dark colour set, screen readers do not treat them as links, and Return writes a mail instead of closing the window. The preview's OK sits on top of the sample and reads out of order. The contrast note says nothing when colours are still unchosen. Help and Preview buttons lack access keys. Window sizes ignore display scaling. Spoken names say "colour" where the rest says "color". The windows should look right, speak right and work from the keyboard.

Today the About links are fixed to pure blue. The test checks `foreColor()` against 255 * 65536 and a WindowText of (0, 0, 255), and it asserts no underline and no cursor of their own. That colour ignores the user's palette, so on a dark Window background the blue is hard to read. Without an underline or a pointing hand, nothing tells the user the text is clickable. I want the links to take the palette's Link role and to be underlined with a PointingHandCursor. To assistive tools they should report QAccessible::Link, with their text as the name and a press action that opens the address the way a click does. Using the Link role rather than a colour picked in code means a dark set, like the one in the new test with Link at #8AB4F8, is honoured with no special casing.

Keyboard use in About is also off. The keyboard test currently has to move focus onto Command1 itself. I want the window to open with focus already on Close, so Return closes it at once and no mail gets written. The test should check that Tab still reaches Label6 and that Return and Space still open the mail and web addresses. The focus frame on a link should not depend on how focus arrived. Grabbing Label8 before and after `setFocus(Qt::OtherFocusReason)` must give different images, not just after a Tab.

In the preview, Command1 moves down from top 1800 to 2190 twips so it clears the sample. Its caption gains an access key, "&OK", and Help's buttons become "&Back" and "&Close". The sample should read row by row for a screen reader, header first and then each track's number, title and length. I'll check that by walking the window's accessible children, skipping invisible ones, and looking for the joined sequence. A containment check leaves room for the other controls around the table. The contrast note also needs two new messages. When all five entries are still placeholder names, it should say "No color is chosen yet." When only some are missing, it should name them in order, as in "Not chosen yet: Text, Highlight BG." Neither case should warn.

The About caption labels grow from 855 to 930 twips wide, probably so the words fit at larger fonts. Window sizes should scale the same way the controls do. So the size checks for Preview, About and Help pass each window's own scale into `twipsToPixels` instead of using the bare DPI. Without that, a scaled window would come out smaller than its controls.

Spoken names and descriptions move from "colour" to "color", for example "Background color sample" and "Chooses the highlight text color". This matches the chooser titles, which change the same way elsewhere. The hidden focus holder Command3 should stop being exposed at all, so its name and description are expected empty. The check that every focusable control has a name then skips interfaces whose state is invisible. Otherwise that control would fail it.

Edge cases matter here. The dark-palette test changes the application palette, so a scope guard restores it even if a comparison fails. Without that, later tests would inherit the dark set. In the accessible press test, the opened URLs and recorded events are cleared between the press and the mouse click. That way the click's single "url" event is still checked on its own. I still need to confirm that the link widget and its accessible interface in the other files provide the role, the action and the focus drawing these tests expect.